In 3D charts the speed-limit line is hard to read. It runs along the back walls and reappears in pieces on the tops of the bars that rise above it. Its label on the right stands at a different height from the left-axis tick of the same value. On red bars the red line disappears.

I want one straight limit line, level with the left tick for its value, running across the bars to its label on the right. It should stay readable on bars of any colour, in both 2D and 3D.

Separately, exported metafiles place centred and right-aligned texts badly, because the reader uses its own font. Those texts should keep their alignment.

Today `PaintLimitLine` is called twice, once before `PaintBars` and once after, with an `overBars` flag. In 2D only the second call draws, as a line over the bars. In 3D the first call draws the line on the side wall and along the back wall, shifted by the depth vector. The second call then draws a polyline on the front and side faces of each bar whose `BarTotal` exceeds the limit. `PaintAxes` separately draws a short red tick and the value at `Plot.right() + Depth.x()`, at `ValueY - Depth.y()`. That is the back-plane height, so the label does not line up with the left-axis tick for the same value. Because the line is red, red bars hide it.

I'd rather not patch the wall-and-faces scheme. Even with the label height fixed, the line would still be broken into pieces, and a red-on-red face still vanishes. The simpler model is a single line on the front plane, drawn once after the bars, from `Plot.left()` out past the bars' depth to `Plot.right() + Depth.x() + tick`. That end replaces the separate right-hand tick. To keep it visible on any bar colour, I first draw a white pen as wide as the red line plus an edge on each side, then the red line on top. Both pens use flat caps so the white does not stick out at the ends. Widths scale with `l.Unit` as before.

The geometry belongs in `Layout`, not in the paint code. I'll add `LimitLine` and `LimitLabelBox` to `ChartLayout`. The label box is vertically centred on the line's y and starts a gap beyond the line's end. The existing guard moves into `Layout` unchanged: right axis visible, a limit present, and the limit between 0 and `AxisMax`. When it fails the line stays a null `QLineF`, and both the line painter and the label code in `PaintAxes` check `isNull()`. That way a test can read the placement straight from the layout.

The metafile issue needs the anchor each text is positioned by, not its left end. Qt measures a text's width with its own fonts and passes us the left end of a text that was centred or right-aligned. A metafile reader measures with its own font, so the text drifts. A new `TextAnchor` lets the painter say Left, Centre or Right before each `drawText`. The metafile engine then writes the anchor point (left plus half or all of the width) with a matching `SetTextAlign` record, emitted only when the alignment changes.

In the painter, a small helper uses `dynamic_cast` on `p.device()` to a `TextAnchoring` interface. Screens and images simply ignore it. Each text gets an anchor: axis tick values Right, the title and bottom-axis title Centre, foot lines Left, turned titles Centre, and the limit label Left. Bottom labels set side by side are centred on their bar, so they get Centre; upright ones begin at the bar, so they get Left. Every `drawText` has to be covered, or it inherits whatever anchor was set last. `WmfPaintDevice` must implement the interface and forward to its engine.

Tests should pin down the layout: both line ends sit at `ValueY(l, 50)`, and it starts at `Plot.left()`. It should end beyond `Plot.right() + Depth.x()`. The label's centre should lie within half a pixel of the line, and its left edge past the line's end. Pixels at several x positions, including over a red bar and near the left axis, should read red. For metafiles, a test should walk the records and check that each ExtTextOut is written under the alignment in force and at the expected anchor point.